Several source lines in the bench and fault-test code run past the project's line-length limit. `run_tool`'s definition also puts its opening brace on its own line, unlike the rest of the code. The formatting should be made consistent, with no change in behaviour, so that the formatter check stays clean and future diffs stay small.

Right now the definition of `run_tool` wraps its parameters so that `bool write` ends the first line. It also puts the opening brace on a line by itself. The conditional that sets `run.sim` is one long line: it calls `stop_process` when the tool's exit code is negative and `wait_process` with `run_limit_s` otherwise. Similar overlong lines and badly aligned comments appear in the declaration header, the process result struct, the fault case table and the transcript walker. This is probably formatter drift rather than a logic fault.

I'll rewrap so `bool write` starts the continuation line, attach the brace to the signature, and break the `run.sim` assignment after the `=`. The header declaration has to change the same way so the two signatures match. Nothing semantic moves. The default `sim_extra = {}` stays in the header only, and the arguments, the 600-second limit and the exit-code logic stay the same. The existing tests should pass unchanged, and a formatter dry-run should report nothing.